The monthly run cannot produce the AOP file, which holds the annulments of payment orders. Its entry exists in the monthly list, but it has no writer behind it. The file needs to be generated next to OPS so the monthly set is complete.

The kMonthly table pairs each file code with a label, a parameter kind and a writer pointer. OPS already points at writers::ANEXO_II_OPS. AOP has the same CodeMonthYear parameters, but its pointer is nullptr, so the run has nothing to call for it and the file is never produced. I am adding a writers::ANEXO_II_AOP and wiring it into that slot. Reusing the OPS writer with a flag would mix two layouts, because AOP lines are 391 characters wide and OPS lines are 428.

The entry change also needs a writer implementation, width checks for OPS and AOP in the per-file width table, and demo data with payment orders and their annulments so the files have records. The commitment test list gets OPS and AOP added. The June fund test should check that OPS0616.TXT and AOP0616.TXT are produced at their widths and that each contains record types 11 through 14.